Moving many large pictures to another file system locks up the program until the last file is copied. Nothing repaints, timers stop, and the progress window's Cancel button cannot be pressed in time to do anything. A move across devices should run beside the interface, so the window stays responsive while files are copied. Pressing Cancel in the progress window should stop the move part-way and report it as cancelled. When it stops, every picture must be whole in exactly one place, either still in the source or fully in the destination, never truncated or lost.

When source and destination are on the same file system, a move is a cheap rename. Across devices it becomes a copy followed by a delete. As far as I can tell, that loop probably runs straight through on the interface thread. The event loop then gets no turns, so the progress dialog named "TransferProgress" never sees its button's click, and any timer in the program stalls until MoveFiles returns. I want the copying done off the interface thread, or at least in a way that lets the event loop keep running between and within files. Cancel should set a flag the worker checks. MoveFiles should return TransferResult::Cancelled, not a success or failure result.

Cancellation has to fall at a file boundary, or roll back cleanly. A half-copied destination file must be removed and its source kept. A source must be deleted only after its copy is complete and verified. The existing verifyNoLoss helper already expresses that invariant, and I will reuse it. The dialog also needs to exist and be visible before the work starts. Its button has to be reachable, which probably means a QPushButton child found by findChild.

The test needs a real second file system, so it uses /dev/shm and skips when that is not writable. It makes 200 files of 1536 KiB plus 5 bytes each. That is enough that the move cannot finish before a click lands. A 50 ms timer records elapsed times to show the interface keeps running. A 20 ms timer looks for the visible progress window and clicks its button once, after at least one file has arrived in the destination. The test then pins down four things. The result is Cancelled. The click happened. Between 1 and 199 files moved. No file was lost. It also requires at least 3 pulse ticks, each less than 1000 ms after the one before it, so a frozen interface thread fails the test.